A boundary whose vertex list goes round the same ring more than once should count as that ring once, and today it only does so when the list is an exact repeat. If the rounds meet on a doubled vertex, or the first vertex is listed again at the end (on a closed polyline, or on an open one that comes back to its start), the repeat goes unrecognised. Area, ring points and exported sides then come out as several rings. Such outlines are common in real drawings, so each of these shapes should collapse to one ring. Outlines listed only once must come through exactly as the drawing holds them.

Today the repeat detection works on the raw point list. `RingRoundLength` hands `RoundLength` the full count of points and an equality test on positions, plus bulges when they match in length, so it probably only finds a period that divides the list exactly. `a b c d a b c d a b c d` works and gives three rounds. `a b c d a b c d a` has nine points with nothing that repeats, so it counts as one round. `a b c d a a b c d` is the same: the doubled `a` breaks the period. An open list that ends back on its first vertex is not considered at all. In each of these cases the area, the ring points and the export's side marks treat the outline as if it were several rings.

The underlying problem is that rounds are counted over vertices when they should be counted over sides. A side of no length, such as a repeated vertex at a seam or a closing vertex that duplicates the first, says nothing about the ring's shape. It should be dropped before looking for the period. An open list that returns to its start is a ring whose last vertex begins no side. So I want the reader to take a `closed` flag, build the list of sides with non-zero length, and find the round length over that. It should return both the number of rounds and, for each original vertex, which first-round side it repeats, with -1 for a dropped side. I could instead normalise the point list up front by stripping the closing vertex and the duplicates, then reuse the old period check. But the export and the vertex-mark code index the real vertex entities by position, so they need a map from original index to first-round side, not just a shorter list. That decides it.

With the map in place, the callers follow. `AppendSides` skips vertices that are not in the first round. `ExportBoundarySegments` keeps first-round sides and copies the marks of later ones from the side they repeat, skipping the -1 entries. `SelectAreaMembers` should use `GetCurveAreaOnce`, so that a doubled parcel is not judged by twice its area. `CurveRingRounds` changes from returning an int to returning the struct, so every caller of it needs a look.

Edge cases: with a single round, the map stays empty and nothing downstream changes. The ring points are then the host's vertices untouched, including a closed polyline that repeats its first vertex, as in `a b c d a`. An open polyline that does not come back, like `a b c a b c`, is no ring. A lens of two arcs has points that repeat but bulges that differ, so it is one round. An open list that comes back has no closed area, so `GetCurveAreaOnce` should fail and leave the area at 0, while the ring points still run `a b c d a`.

The ring-points test needs rewriting around these shapes. For `thrice`, `closing`, `comesBack` and `seam`, it should check the round count (3 or 2) and the exact ring points, compared point by point through a small helper that turns an array into a vector. It should also check the area once: 4, except for `comesBack`, which fails. For `seam`, the side map should be pinned exactly as `0 1 2 3 -1 0 1 2 3`. For `once`, `open` and `lens`, it should check one round, an empty map, ring points equal to `GetCurvePoints` with no arc steps, and that `GetCurveArea` and `GetCurveAreaOnce` agree in both success and value. That needs the polyline-vertices header in the test.

At the export level, the existing test should also cover parcels and houses in the closing and seam forms. It should also cover a tiny outline that is twice round but has almost no area once, so that its measures, line counts and area counts show the ring being counted only once.